The track table only works inside the main screen. Its grid and model reach everything through the whole `MainComponent`: the preview position, the transport, the project, the preflight figures, keyboard focus, and the index and track edits. That ties the table to one screen and makes it hard to build or test on its own. The table should rely only on the project, the preview and the preflight it actually uses.

Right now `CustomGrid::selectedRowsChanged` asks `model->getOwner()` whether an update of the position is needed. It then sets the main screen's position to -1.0 while playing, or to the selected row's start in frames divided by 75. `dropSelectedTracks` grabs keyboard focus on the owner so that a cell being edited commits its text first. Both go through `MainComponent`, so the grid includes its header for just these calls. The model is being rebuilt to hold `Project`, `PreviewController` and `MasterPreflight` by reference. So the grid should ask `getPreview()` for `updatePositionNeeded` and `setPosition`. For focus it should call a model method that hands focus to the parent component the table sits in, rather than reach the screen directly.

The includes switch to `Project.h` and `PreviewController.h`. The model, `TableEditor` and the tests also have to stop calling owner methods. The selection behaviour must stay exactly the same: -1.0 while playing, and the row's start time otherwise. A test should pin down that selecting a row moves the preview, and that dropping tracks still commits a pending cell edit. The parent-focus path needs a check that it copes with a model that has no parent.